The timing benchmark reports sleep, arithmetic, the program thread's work and the frame period, but it says nothing about what it costs for a pthreads build to hand control over to the page's thread. Every canvas copy waits on that round trip, so a slow frame period can't be explained today. Add that figure to the printed report in threaded web builds only. Also fix the misindented work line.

Right now main prints a fixed block of means: the 10 ms sleep reference, arithmetic with its minimum, the program thread's work from RendererTimes with p99, and the frame period with p99 plus its ratio to the sleep floor. In a threaded Emscripten build each canvas copy has to cross to the page's thread and come back. That wait is part of the frame period, but no line reports it, so the gap between work and period has no explanation. I'll time it directly. A small helper in the anonymous namespace runs an empty MAIN_THREAD_EM_ASM n times and returns the mean in milliseconds, using the existing Clock and Ms. That way it measures only the synchronous round trip and none of the copy work. Averaging over 200 calls is enough to smooth out scheduling jitter.

The helper and its printf both belong behind __EMSCRIPTEN_PTHREADS__, not just __EMSCRIPTEN__. Without pthreads the call runs inline and the figure would mean nothing, and native builds don't have the macro at all. The emscripten header include only needs the __EMSCRIPTEN__ guard. The new line goes between the work and period lines so it reads as part of the explanation. While I'm there I'll fix the four-space indent on the work printf. A check should confirm the line appears only in pthreads builds and prints a positive value.